Every plug-in writes its own DllGetRegister and DllGetObject by hand. The copies already drift: the subtitle filter does its own null check and error code, and the MPEG4 encoder uses a helper. The two exports should behave one way in every plug-in, with the boilerplate written once.

Today the subtitle filter module hand-writes both exports. DllGetRegister returns 1 and stores g_records. DllGetObject checks for a null object pointer, rejects any record index other than 0 with E_INVALIDARG, builds a CVSubtitleFilter, and maps null to E_OUTOFMEMORY. The MPEG4 encoder repeats the same shape but goes through PluginHandOut, which takes an IMediaModule. That helper cannot serve a filter that hands out an IVideoFilter, so a type-agnostic path is needed.

I'll keep the export bodies in the shared plug-in helpers and expose them through one macro fed by the record array and a small maker function returning void*. The count comes from the array size, so it can't drift from the records, and the index check becomes "0 <= index < count". I cast explicitly to IVideoFilter* in the maker so the void* carries the interface the host expects. Tests should pin down: 0 from register when out is null, E_POINTER for a null object, E_INVALIDARG for a negative or too-large index, E_OUTOFMEMORY when the maker yields null, and S_OK with the object set otherwise.